The figure drawing code spells its CSS class names, such as "zelqp-b", "zelqp-bt" and "zelqp-t", as bare string literals in each drawing file. The style sheet that gives those classes their colours and fonts is a separate hand-written string. Nothing ties the two together. If a class is renamed or a typo slips into one place, the figure silently loses its styling. The bar chart code should take its class names from one shared place, the same place the style sheet is built from. The SVG it produces should stay the same.

Today the bar chart code has its own `series_class`, a static array of four literals ("zelqp-b" through "zelqp-b4") indexed by `j % 4`. The value label above a bar hard-codes "zelqp-bt" in its format string, and the category label hard-codes "zelqp-t". When highlighting is on, `append_category` picks "zelqp-b" or "zelqp-b4" by literal. Elsewhere in the project the style sheet is being rebuilt from rules that name classes through a shared `classes` header, with entries like `classes::bars`, `classes::bar_text` and `classes::tick_text`. The point plots and axis ticks are moving to that header too. So the bar file is one of several places whose literals have to go, or the sheet and the markup can drift apart again.

I include the classes header and reduce `series_class` to returning `classes::bars[j % 4]` as a `std::string_view`. Highlighting uses `classes::bars[0]` for a marked category and `classes::bars[3]` otherwise, matching the old "zelqp-b" and "zelqp-b4". In the two text elements the class attribute becomes a `{}` placeholder, with the class passed as the first argument. That placeholder is the first in each format string, so the positional order of the rest stays right.

I also considered a lighter option: keep the literals and only check them against the sheet in a test. But then the names would still be typed in two places. The shared header makes the sheet and the markup read from the same spelling, which is the whole aim.

This change has knock-on effects. `append_bar` takes its style as `const char*` today and has to take a `std::string_view`. `append_element` must accept a string_view in its argument list. The other files already pass `classes::` values to it, so probably it does, but I should confirm that its formatting handles `string_view` rather than needing a C string. `LegendEntry` evidently holds an owned string, so the legend builds `std::string(series_class(j))` explicitly instead of relying on an implicit conversion from `const char*`. The `j % 4` wrap must stay, and `classes::bars` needs exactly four entries. I should check the header declares it that way.

A test should pin the rendered output. A bar chart with more than four series should cycle the bar classes in the old order. A highlighted chart should give marked categories the first bar class and unmarked ones the fourth. Value labels and category labels should carry the same class names as before. A golden SVG compared byte for byte against output from before the change is the simplest guard. Separately, every class the bar chart emits should have a rule in the style sheet.